The header exposes a helper, IsReportFileName, that answers whether a bare file name is a report's. Nothing outside the implementation needs it, yet it sits in the public interface and pulls in string_view for it. It should stop being public. The documentation of how the shown report is chosen should still say, on its own, which names count as reports.

Today IsReportFileName is declared in the header and defined at file scope in the implementation. It accepts DefaultParamsFileName's name-with-extension or any name that IsOwnParamsFileName accepts. I believe only the folder-scanning code in the same file uses it, next to TFoundReport and the report choice. That still needs a check across the project and its tests before the declaration goes. I'll move the definition into the anonymous namespace that already follows KeptReports, keeping its comment there. I'm not making it static in place, because the helpers around it already sit in that namespace. The header then loses its string_view include, which only that declaration needed. Any file that was getting string_view through this header will need its own include.

The comment on the shown-report function currently points readers at IsReportFileName. It has to state the rule itself: a regular file, not a link, named as an editor names its report or DefaultParamsFileName, which earlier versions wrote, chosen by modification time with the default name treated like any other. Behaviour doesn't change. The existing folder tests, such as the one that removes reports beyond the bound with their pages, should pass unchanged, apart from reformatting. That leaves links, pipes and odd names like Faultpost-ABC.msg alone.